A Reroduvi32 import saves four files one after another: the instruction table, the test procedures, the equipment list, and the category file. If one of these saves fails, the files that were already written stay on disk, and the data folder ends up with a mix of new and old files that no longer match. The import should change all of these files or none of them. When a save fails, the user should still see a box that names the file and says the import was aborted.

At the moment the window's saveAll calls saveInstrTable, saveTestProcs and saveEquipList in order. Each one writes its own file atomically and returns 0 or a negative code. On the first non-zero result the window shows "Could not save file\n<path>\n\nImport aborted." and stops, but earlier saves have already replaced their files. updateCategoryFile is called last and its result is ignored. It writes catdes.dat on its own and shows its own boxes for a read error and for a write error. Each file is atomic, but the run as a whole is not.

I want the savers to write into one shared kv::FileSetWriter and commit it once at the end. Each saver takes the set, adds its target, and writes into the SafeFileWriter it gets back. A failed writer stays failed inside the set. When the set commits, nothing is renamed unless every file was written completely, and failedTarget() tells us which file to name. The run order and the commit now belong in the model, so saveAll and commitSaves move there and the window only calls model.saveAll().

The category file's boxes stay as they are now. If catdes.dat cannot be read, its own box still appears and the file is left out of the set, so the other files are still saved. If writing it fails, the error now shows up at commit time; commitSaves matches failedTarget against categoryPath() so that the same category write box as before is shown. The tests wrap each saver in a single-file set and commit it, and they should expect the same bytes on disk as before.